Erasing a folder of many small files through the worker pool costs more per file than it should. Every file repeats work whose answer is the same for all of them: the storage assessment looks up its mount afresh, the pass rounding asks its file system for the cluster, the 1980 scrub date is converted again, and each file waits for its own folder sync between rename and delete. I want such runs to cost less per file, with the same scrubbed names, dates and reports. A file that was already renamed must still be removed even when the run stops on a failure.

Today a pool worker calls ShredEntry for a whole file. It overwrites the file, renames it through ScrubName, which syncs the folder once per item, and then, in ScrubAndRemove, stats the new name and checks it is still the same entry. If the file has a single link it truncates it and sets its times to kScrubDosDateTime, and then it removes the entry. Nothing is kept between files. JudgeStorage calls AssessOpenFile, which has to work out from the descriptor where the file lives. The pass cluster and the scrub time are also computed per call, even though statx has already given the device and mount id for every entry the walk saw.

I will add a JudgeStorage overload that takes the EntryInfo and passes mountId and device to AssessOpenRegularFile. Both overloads will share a private Judge that fills the report. PassClusterOf keeps one cluster per device in a map under a new mutex, kept_. It skips the cache when links > 1, because PassCluster probably treats a file with other names differently, and that answer may not hold for the whole file system. I compute the cluster outside the lock so a slow query does not hold up other workers; two threads may both compute it, and emplace then keeps the first. ScrubSeconds runs DosDateTimeSeconds once and stores its error along with the seconds. If the conversion fails, every file then gets that same error instead of a different outcome each time.

The bigger step is to split ShredEntry so the folder sync no longer has to sit inside each worker's own sequence. ShredEntryToScrubbed does everything up to the renames. It returns false when the entry already ended: it failed, or the options keep it, and in that case its report is emitted and its outcome set. RenameScrubbed does the renames through ScrubNameUnsynced, which reports whether anything was renamed and leaves the sync to the caller. RemoveScrubbed takes an entry whose folder has been synced and does the same-entry check, the truncate and dates for single-link files, and the removal. ScrubbedEntry carries the state across these steps: the open file, the letter claim (held until removal so the one-letter name is not handed out twice), the name it ends under, the attributes result and the report. ScrubName becomes ScrubNameUnsynced followed by its sync, so callers outside the pool do not change.

In FilePool, the single changed_ condition becomes two: room_ for submitters waiting on capacity and work_ for idle workers. That way each notify wakes only the side that can act on it. Record now says that renamed files go on to their end, because once renamed they can no longer be left under their own names. Finish depends on every worker returning only after the renamed files it queued are removed, whether by itself or by whichever worker does the removing. Ended completes a sequence and then records its outcome.

Edge cases: an entry replaced between rename and removal must still fail as changed. A file that was not renamed at all needs no sync before removal. Hard-linked files keep their length and dates, and their cluster is never cached. The catch-all in Work must leave a half-done entry with a sensible outcome.

Tests should cover the following. Many files in one folder, erased by the pool, all end up removed, with reports in sequence order. Stop-on-failure in the middle of a run leaves unstarted files untouched and removes the ones already renamed. Files on two devices get their own clusters. A multiply-linked file bypasses the cache. A failing scrub-time conversion shows up as a times failure on every file.